The settings fuzz harness leaves a "gradlog-fuzz-settings-…" folder behind in the system temp directory on every run, and those folders pile up. It also re-points the platform device root on every fuzz input, where once per process is enough. I want the harness to create its scratch folder once, remove it when the fuzzer process exits, and do its one-time platform setup at startup. I also want it to follow the constant being renamed to SURVEY_LINE_MAX.

Right now FuzzRoot() creates the temp folder lazily with mkdtemp inside a lambda that initialises a function-local static. Nothing ever deletes that folder, so every fuzzing session leaves one behind. LLVMFuzzerTestOneInput also calls platform::SetDeviceRoot(FuzzRoot()) on every input. That is redundant work on the hot path and hides the fact that this is process-wide setup. libFuzzer already offers LLVMFuzzerInitialize for one-time setup, so I move SetDeviceRoot there. I also register an atexit handler there that calls remove_all on the root.

I use the error_code overload of remove_all so that a failed cleanup at exit cannot throw out of an atexit handler. FuzzRoot() is already initialised by the time the handler runs, because Initialize touches it first. I considered a static object with a destructor instead, but atexit keeps the cleanup explicit and tied to initialisation. I pull the mkdtemp lambda out into a named MakeFuzzRoot function for readability. It still aborts if mkdtemp fails.

The per-input work stays as it is: create the settings folder, write the bytes, then StartAndSave. The surveyLine size check must change from kSurveyLineMax to SURVEY_LINE_MAX to match the header rename. To verify, I would run the fuzzer briefly and check that no temp folder remains afterwards. A crash or abort will still leave the folder, which is acceptable because the input needs reproducing anyway.